The AVX-512 window converter is slower than it should be. It writes tag codes into a scratch copy of the window's codes one byte at a time and then reloads that copy as a full vector, so the load stalls on the byte stores. The output must stay exactly the same.

Today, for each window, `convertWindowsAvx512` does four things. It stores `plainCodes(bytes)` into an aligned 64-byte `windowCodes` buffer. It lets `decodeTags` overwrite the byte at each "}" with that tag's code. It reloads the buffer with `_mm512_load_si512`. Then it compresses the reloaded vector by `plan.keep`. That wide load depends on single-byte stores that were just made, so it cannot be served by store forwarding and must wait for them. The AVX2 path shares the tag helper, but it still fills its own scratch buffer and reads it back in 8-byte groups.

My plan is to compress the plain codes straight from the register into `next` and write the tag codes afterwards, directly into the output. Each tag code goes at the index of its "}" among the kept bytes, which is `popcount(plan.keep & before)`. This only works if every bit in `plan.tagEnds` is also set in `plan.keep`, so I need to confirm that `plan()` guarantees it. When it does, each write lands inside the kept region already stored. The next window's store begins after that region, so it cannot clobber the tag codes.

I could instead build the tag codes into a vector and blend them in. That is more work for rare tags, and deferring scalar writes to the output is simpler. The helper changes signature to take `Marks`, `Plan` and the output pointer. The AVX2 loop must then remember where its kept codes start and call the helper after its group stores.

Tests should compare both SIMD paths against the scalar result. They should cover several tags in one window, a tag opening at byte 0, a "}" at the last byte, tags longer than 16 bytes, and windows with many dropped bytes before a "}".